When a drive leaves mid-walk, the container listings, the failover and spare listings and the partition listing still show members, spares or partitions on the wrong drive. They can also report refused or inconsistent reads. The race test lets this pass as a known race. Every row should show the adapter either before the drive change or after it.

Today the race test keeps a kKnownRaces table. It holds five entries for the DriveLeaves change on every target: ContainerList, ContainerListFull, ContainerShowFailover, ContainerShowFailoverOne and ClitestPartitionList. They share the kDriveLeft text, and FindKnownRace excuses any row that matches. The cause is that a departing drive renumbers slices and moves no configuration age. A slice read before it left gets looked up afterwards and resolves to another drive. I am not adding more cases to the table. Instead the walks will detect the contradiction themselves. The member fill re-reads the partition record and checks slice, container number, position and start sector. The spare listing re-reads the failover list. A mismatch is thrown so CT_Walk retries, and it waits longer for the event via CT_WalkMetChangeLong.

With that in place, the table here becomes empty and its comment says no race is known. FindKnownRace then excuses nothing. The test must now fail any of those five rows if it shows a drive that is inconsistent with a state before or after the change. It also has to keep the separate spare-listing allowance, kDriveLeftIsKnown, which in the other file still covers the quick create, delete, pull and push cycle.